Reading large JSON documents is slower and more memory-hungry than it should be. Every entry goes straight into its object or array as it is read, so containers regrow over and over. Every key is a fresh string even when the same few names repeat thousands of times. A repeated key is detected by throwing and catching an exception. The reader should get faster and lighter on big documents without any change to the resulting tree or the error messages, including the message for a repeated key. Deeply nested refusals must not deepen the call stack.

Today each open collection on `pila_` owns a live `cJSONObjeto` or `cJSONArreglo`, and `Entrega` adds each value the moment it is read. For arrays that is a plain `Add`, which grows the vector piecemeal. For objects it calls `cJSONObjeto::Add`, which looks the key up with `Busca` and throws a `Fallo` 457 when the key is already there. `Entrega` catches that and hands the description to `FalloEntrada`, which records it with the key and calls `Cierra`. `Cierra` in turn calls `Entrega` on the parent, so a refusal can recurse back through the same functions. Every key also comes out of `LeeClave` as a new `QString::fromUtf16`, even when the document repeats the same handful of names.

I want each collection to be built once, at its end, at its final size. So a frame will no longer own a container. It will remember whether it is an object and where its values start in a shared `valores_` stack, plus where its keys start in a parallel `claves_` stack. On close, `Cierra` reserves exactly the number of values, moves them in, and truncates both stacks. That needs `Reserva` on both containers. The object needs an entry point that skips the duplicate check, because the reader will have done it already. So `Add` splits into the check and a new `AgregaNueva`.

The duplicate check moves into the reader. I could keep calling `Add` and catching, but that pays for an exception on every refusal and repeats a lookup whose index I would then throw away. Instead `Repetida` scans the frame's keys linearly while the object is small. Once it reaches 12 keys, it builds a `QSet` from them and consults that from then on, which mirrors the threshold `AgregaNueva` uses for its own index. `Acepta` reports a refusal with the same text the `Fallo` carried, "Esta clave ya está asociada con un elemento de esta colección", followed by ": " and the key, so messages stay identical. When a refusal ends a collection, the finished collection goes to its parent, and the parent may refuse it too. `Cierra` handles that in a loop rather than by calling back into `Entrega`, so the number of levels it unwinds costs no stack.

For keys, I will intern them. A map keyed by `u16string_view` finds an existing `QString` and returns a shared copy. The view points into the stored string's own buffer, which stays valid because the map holds a copy of that implicitly shared string. I cap this at keys of 40 characters or fewer and at 4096 entries, so a document with endless distinct keys cannot grow the table without bound. Past the cap, keys are simply made fresh.

Edge cases need care. Every object value is pushed together with its key, so the two stacks stay in step when the object is built. An invalid literal inside an array must still be skipped. The check that used to test `arreglo` now tests `!objeto`. The `vistas` set is built only for larger objects, so it lives in a `unique_ptr`. `FalloEntrada` stays for the other failures that probably still route through it.

Tests should pin down several things. Duplicate detection must work both below and above the 12-key threshold, for example a 13th key repeating the first. The exact repeated-key message must be unchanged. A refusal that closes several nested levels must leave a correct tree and messages. Keys longer than 40 characters and documents with more than 4096 distinct short keys must still read correctly. Very deep nesting must not exhaust the stack. Entry order and values must match what the old reader produced.